Index tags built by an engine without the national code page do not match our keys. That engine's UPPER() and LOWER() changed only a-z and A-Z and left Polish letters as they were. Our engine recomputes those keys with national case mapping, so check reports such tags as inconsistent and a seek misses keys that the other engine wrote. Those tags should be read and searched exactly as that engine built them.

Today `Expression::compile(text, ctx)` takes no options. `upper()` and `lower()` always resolve to the builtins that map through `rt::upperChar` and `rt::lowerChar`, which also change case for Polish letters in the OEM code page. A key expression stored in a foreign tag cannot be rewritten, because its text is fixed in the file. So the fix has to be in how we compile that text. I'll add a `CompileOptions` struct with `asciiCase`, defaulting to false so every current caller behaves the same. I'll pass it through the parser down to `makeCall`. There, when the option is set, the two case builtins are swapped for ASCII-only variants that are never reachable by name. Any spelling the parser accepts for upper/lower therefore gets the ASCII form, and user expressions can't call it directly. `Workspace` gets a matching `compile` overload, and `WorkArea` compiles each tag's key according to `plainByteOrder()`. It recompiles in `keyOf` if the tag's dialect has changed, and reverts to national case when the tag is rebuilt as ours.

The test has to pin down several things. Only a-z and A-Z change, and every other byte, including the OEM Polish letters, is left as is. Both `eval` and `evalKey` must give the same result. Case calls inside larger expressions, such as concatenation with `str()`, must still get the ASCII form. The abbreviated `uppe` spelling must be covered too. Compiling the same texts without the option must still use the national mapping.